Refining a curve fit on a large data set (on the order of a million points) costs more memory and time than it needs to. Before the start fit, and again before the refinement, the points are copied into fresh arrays even when every point qualifies, which is the usual case. The residual and Jacobian callbacks also go through per-element accessor calls on every iteration. I want the refinement to avoid copying the data when nothing is left out and to fill its vectors cheaply. The results must stay exactly the same, including the counts of points left out.

Right now findStart walks every point, linearises it with lineariseModel, and pushes the finite ones into two vectors it reserves at full count. It already recognises the all-inside case and calls fitPoints on the original x and y, but only after the copy has been made, so the allocation and the pushes are wasted. refineFit then does the same thing for points where evaluateModelWith is finite at the start parameters. That loop does not reserve at all, so a million points means repeated regrowth of two vectors, and the solver then runs on those copies even when they match the input exactly.

Both filters have the same shape: a predicate on a point, a count of the points that pass, and a pair of arrays to use afterwards. So I'll write one helper template, keptPoints. It counts the points that pass first. If every point passes, it hands back the caller's own pointers and copies nothing. Otherwise it reserves exactly the kept count and copies the passing points into vectors the caller owns, returning pointers into those vectors. The caller keeps the vectors alive for as long as the pointers are used. That matters in refineFit, where Problem holds the pointers across the whole solver run, so keptX and keptY have to be declared in the same scope as problem.

I'd rather count first and copy second than build the copy and compare sizes afterwards, because the common case then allocates nothing. The cost is calling the predicate twice on the rare partial path. Both predicates are pure functions of the point and fixed parameters: lineariseModel with modelId and exponentN, and evaluateModelWith with captured copies of startA and startB. So the two passes agree, and the kept points keep their original order.

Behaviour must not change. fitPoints receives the same points in the same order as before, so the start is identical. The left-out counts still come from count minus the kept count. The used < 2 early return still works from the same number. Zero kept is fine too: reserve(0) and an empty vector's data() are never dereferenced, since the used < 2 path returns before the solver runs. I don't need to trace what findStart does after a zero-point fit for this change, because that path keeps its current behaviour.

In the callbacks, gsl_vector_set and gsl_matrix_set cost an index check per element, on every iteration, over every point. Writing through f->data with f->stride respects non-unit strides. For the Jacobian, row i starts at j->data + i * j->tda. Column 0 is row[0] and column 1 is row[1], so modelGradient can write straight into the matrix instead of going through temporaries. This relies on GSL's row-major layout, and it drops GSL's range checks, which the loop bounds make unneeded anyway.

Tests should pin a few things down. All-finite input should give startA, startB and the refined parameters identical to before, with leftOutOfStart and leftOut both zero. A data set with some points that cannot be linearised, such as non-positive y for a log-linearised model, should show the right leftOutOfStart and the same fit as filtering by hand. A set where the model is undefined at some x for the start parameters should check pointsUsed and leftOut, and the too-few-points path should still fire when fewer than two remain. A large input should check that results are unchanged, ideally comparing against a reference from before the change.